The LAV Filter question, asked both at start-up and when a video is requested, should always show as two lines: "The video decoder, LAV Filter, is not detected." and then "Install LAV Filter?". No markup tag should appear in it. Its box should state the text format itself rather than leave the choice to Qt's guess, so the line break cannot be lost.

The decoder question is reached from two places, checkLavFilters at start-up and askForVideoDecoder on a video request. The wanted break can be written as markup. If the message box is left on Qt's automatic detection, whether that markup renders or shows as a literal tag depends on Qt's heuristic, and that heuristic changes with the text. The box should declare Qt::RichText explicitly, and the break should come out as a real line break in what the user sees. This matches the other notices being made explicit elsewhere, such as the long-command notice in the debugger, and the outside paths that are to be shown as written.

I will add a data-driven test with one row for each entry point. Each row answers No through ScriptedDialogs and checks that exactly one dialog appeared. It also checks that the request's textFormat is Qt::RichText and that the shown text is the two lines joined by "\n" with no tag left over. Answering No keeps the test from opening any folder.